The kept-search listing (korvanta-cli --kept, in both the table and the json format) shows each search's name, city, keyword, sites and last run, but not whether anything new is waiting. A user who lets --watch find jobs in the background can't tell which kept searches have jobs they haven't looked at yet. The listing should show, for each kept search, how many jobs its city and keyword found that were never shown. A run that prints them should bring the count back to zero.

PrintKept currently writes json objects with name, city, keyword, pages and last_run. In the table it writes the columns Name, City, Keyword, Sites and Last run, built through AlignedColumns. The count itself belongs in the store, not here. I mean to give TKeptSearch an FUnseen field and fill it in the kept-search select with a subquery. That subquery counts distinct jobs whose sightings come from any search with the same city and keyword, and which have no first_shown yet. Matching on city and keyword, rather than on the kept search's own runs, means a --watch pass, which shows nothing, still adds to the count. In this file the only job is to print that field. In json it goes in as a plain integer "unseen" between pages and last_run. In the table it becomes an "Unseen" column, written with std::to_string, placed before Last run so the date stays at the end. The header comment in the CLI header also has to list the new key.

The tests should pin three things. The exact table text must include the new column and show 0 for a fresh search. A watch run with notifications unreachable should raise "unseen" above zero. A --run that prints as csv should bring it back to 0. Text in the store now moves to UTF-8, so the kept-search order becomes Unicode order, and the existing tests have to swap their expected order.